Several Messages tests act as an outside program on a database file by opening a named SQLite connection, running statements and removing the connection, with the same block copied each time. Give them one shared way to do this so each test stays short and readable.

Today each test that needs to change the database file behind the program's back has its own scoped block. The block adds a QSqlDatabase under a made-up connection name ("messages-signals", "messages-shape", "messages-rename", "messages-readonly"), opens the file, execs one or two statements through a QSqlQuery, then removes the connection once the scope ends. Most wrap each step in ASSERT_TRUE. The rename case instead quietly skips when open fails. I want one inline helper in the shared test header, next to WriteAll, that takes the file and a QStringList and returns false at the first failure.

The scoping matters. The QSqlDatabase and the QSqlQuery have to be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. That is why the helper keeps its own inner block and uses one fixed connection name. A fixed name is fine because the helper closes the connection before it returns. I use `ok && q.exec` so that execution stops at the first failure. Callers that need success wrap the call in ASSERT_TRUE. The rename case ignores the result, as it does now. Each test should still behave the same: the signals deleted, the odd-shaped Gass table created, the table renamed, and the read-only setup in place.